Several test files each carry their own copy of the loop that walks the library's IDE or PCI device list into a vector, using GetFirst…Pos and GetNext…. These copies differ in small ways. The tests should share one way of collecting device records, so the walk is written once and behaves the same everywhere.

In the system-report test the page's drive list is built by an inline loop. It starts at GetFirstIDEDevicePos and calls GetNextIDEDevice into a fresh emplaced record until the position is null. The same walk appears in the IDE tests, the live fake-root fixture and the PCI tests, sometimes with a zero-initialised temporary and sometimes with emplace_back. I am moving the IDE walk and the PCI walk into shared test-support helpers, so each test asks for the records instead of repeating the loop. Here that means including the device-list support header and taking the vector from testing::ideRecords().

The rest of the test stays as it is. It still checks there are four entries, then sets page[3].Position to 3 so a position outside 1, 2, 4 and 8 is exercised. The helper has to return the records in walk order, and it must not drop the empty positions. The test relies on both, and the size assertion will catch a helper that drops or adds records.